The banner and clock labels in the main window set their text alignment with bare integers (2 and 1). Nobody can tell which alignment each number means without looking it up. They should use named alignment values, so the intent is obvious and a wrong value gets caught.

In buildControls, bannerLabel_ and clockLabel_ are both Label3D widgets. Right now bannerLabel_->setAlignment(2) and clockLabel_->setAlignment(1) pass raw integers. From the layout, the banner text should be centred and the clock right-aligned, so 2 probably means centre and 1 right. That mapping only lives in the widget's internals. Nothing stops someone from passing 3 or a value that means something else. I want the call sites to say Center and Right by name through a scoped TextAlignment enum on Label3D.

A scoped enum class fits better than named integer constants, because it won't silently convert from int. Any other callers that still pass plain numbers will then fail to compile instead of drifting. Label3D's setAlignment signature and the code behind it need to take the enum, and other places that call setAlignment still need a look. The enumerators must keep the old integer meanings, so that 2 becomes Center and 1 becomes Right, and rendering stays exactly the same. A test should check that each enumerator produces the same drawn alignment as its old integer did.